Palette-based pictures whose pixels use an index past the last palette entry are treated differently depending on the format. Some formats refuse the whole file, and PNG leaves it to the PNG library. Such files turn up now and then, and other viewers show them. Every palette format, PNG included, should follow one rule. A pixel with a missing entry shows as opaque black, and the decoder logs once per picture how many pixels that hit. Files that other tools open should open here too, and they should look the same whatever their format.

For PNG, the decoder currently calls png_set_expand to turn palette pictures into RGB, then strips 16-bit samples, widens grey, swaps to BGR and adds an 0xFF filler. libpng then writes four bytes per pixel straight into picture.pixels. The palette lookup happens inside libpng, so an index past the palette gets whatever treatment libpng gives it. It may refuse the file or fill the pixel in its own way. That is not the rule we now want, which is opaque black with one report per picture. Palette::At in the picture header gives that rule, and BMP and TGA are being moved over to it at the same time.

The simplest way to apply the rule is to stop libpng from expanding palette pictures. I will read the raw indexes and look them up myself. When the colour type is PNG_COLOR_TYPE_PALETTE, I ask only for png_set_packing, which gives one byte per index at bit depths below 8. I skip the expand, strip, grey, BGR and filler steps, which only apply to true-colour output. Interlace handling stays for both paths. The row-size check becomes width times 1 for indexed pictures and stays width times 4 otherwise. The alternative of keeping expansion and patching pixels afterwards does not work, because once the picture is RGB the index is gone.

The palette comes from png_get_PLTE. Alpha comes from png_get_tRNS, and only when the tRNS chunk is valid. The tRNS list can be shorter than the palette, so entries past alphaCount get 255. I clamp count with std::max before resizing so a negative count never turns into a huge size.

The indexes and the Palette must live next to rows, outside the setjmp frame, for the same reason rows does: if libpng longjmps, nothing allocated inside the frame should leak. After png_read_image I map every index through palette.At and then call ReportMisses("PNG"). I set imageRead only after that mapping. That way damage after the last row, for example a lost end chunk, still counts as a finished picture with correct pixels. The indexed path now writes packed 0xAARRGGBB values directly, not B, G, R, A bytes. Whatever follows the comment about byte order in memory still needs a look, because it must not reorder pixels that are already native values.

This also needs the <algorithm> header for std::max. The BMP and TGA decoders are changing alongside, so that they no longer refuse a stray index and instead go through the shared palette. The BMP refusal messages drop the mention of the palette.

Tests should cover several cases. First, a palette PNG with fewer entries than the indexes used: it should decode, the stray pixels should be 0xFF000000, and one log line should report the miss count. Second, ordinary palette PNGs at bit depths 1, 2, 4 and 8 should give the same pixels as before. Third, a tRNS chunk shorter than the palette should give opaque entries past its end. Fourth, an interlaced palette image should decode correctly. Finally, true-colour and grey PNGs should stay unchanged.